Opening a file for appending (FileModeReadWrite with AppendToEnd) does not work for files over 4 GiB. The move to the end fails silently, and the new bytes overwrite the start of the file. Appending should reach the true end at any file size. An open that cannot get there should fail and leave no writer.

Right now Open calls SetFilePointer(handle, 0, nullptr, FILE_END) and ignores what it returns. With no high part, the call fails when the resulting position does not fit in 32 bits. So on a file past 4 GiB the pointer stays at zero, and the writer goes ahead and overwrites the head of the file. I'll pass a LONG for the high part so the move can go past 4 GiB. With the high part given, INVALID_SET_FILE_POINTER on its own does not mean failure, because a real position can have a low part of all ones. I'll treat it as a failure only when GetLastError also reports an error. On a real failure I close the handle, release the writer object and return 0, the same way the earlier failure path in Open does.

The AppendToEnd comment in the header should say that any size works and that a failed move gives 0 with no writer. For tests, I'd write "head" into a file, then grow it sparsely to just over 4 GiB. After appending "tail", the head must be unchanged, the tail must sit at the old size, and the new size must be 4 bytes larger. A second test, where it can be arranged, should make the move fail and check that the open is refused.